The test fixture that writes the tile, sprite and item sheets keeps that code to itself. Other client tests that need graphics on disk would have to copy it. The sheet-writing should be shared so every test builds the same sheets the same way.

Right now this fixture's WriteSheets builds three solid-colour BMPs and saves them under the test client's folder through tc.path. Tiles are 224 by 224, sprites 384 by 128 and items 32 by 256, each in a colour far from black. Nothing in it depends on the fixture. It only needs a path into the client's folder, so it fits naturally on the test client helper, next to writeSettings and useDataFolder.

I'm moving the body, unchanged, into a writeSheets method on TestClient. Its header comment will say what the sheets hold. The fixture's WriteSheets stays as a one-line forward so the existing tests here keep calling it untouched. The dimensions and colours must stay exactly the same, since tests probably check pixel colours to tell a drawn frame from an empty one. The test client source will need the QImage include. The current tests passing unchanged is the check that the move lost nothing.